The beam drawing in the window, and the printed section on the A4 sheet, break on unusual input. If a span is typed far too large (say 50 km), a beam is very deep, an overhang runs far past its span, a section uses huge sizes, or the bar count is far more than fit in a row, the drawing runs off the window's surface or off the page. A huge bar count can also produce an enormous number of circles. Whatever the user types, both drawings should stay on their surface and keep their amount of work bounded.

The elevation takes its scale from beamLengthScale(r.spanLength). That scale is an int chosen by band, and it is applied to both the span and the depth. Nothing checks the result against the window. So a span far outside the bands, a deep beam, or an overhang much longer than its span puts the far support, the reactions and the labels beyond the 1040 × 636-pixel surface at 15 twips. barRow shares b − 5 units of width among n bars and draws every one, so a count of 30000 draws 30000 circles on top of each other. dimensionAcross puts its label 330 twips above the line, which can give a negative y near the top.

I want to keep the band scale for ordinary beams, because existing drawings must not change. When a beam needs it, I shrink the scale by taking the minimum of the band scale, the room available for the length, and the room available for the height. For an overhang beam, the length includes the absolute overhang. That means k becomes a double, and elevation has to accept a double too. I would rather cap the row than the count: barRow draws no more circles than fit side by side, using floor(room / 2·kBarRadius) + 1, and at least one when the room is not positive. The note beside the section already gives the real number. The dimension label gets clamped to y ≥ 0. The section's notes and the printed sheet need similar limits: a right edge for the section notes on the surface, and the printable width and a bottom above the page text on the sheet. The printed-section code probably needs its own clamping, and I still need to check that part.

Edge cases: a zero span or depth still draws nothing, and the length and depth guards skip division by zero. A tiny span with a huge overhang has to fit by its combined length, not by the span alone. Sizes at the 16-bit limit must not overflow.

The test should run a set of extreme cases through both beamDrawing and beamPrintedSection. For every text, line endpoint and circle extent, it checks the item lies within 1040·15 × 636·15 on the screen and within 11340 × 16000 on paper. It also checks that each drawing has fewer than 500 items.